Several registry test files repeat the same small helpers. Each copies a corpus hive and makes the copy writable, writes a regf hive with the default key security, checks whether any warning or damage report contains a given text, and turns a corpus name into a valid test name. The regf profile test also builds one ProfileOptions object per refusal case, which makes a short list of refusals long and hard to scan. I want these helpers defined once in the shared test support, and the profile tests shortened to use them, without changing what any test checks.

Today the regf profile test has its own copyWritable, which creates the target's parent folders, copies the file and adds owner_write. The interop test does the same copy and permission steps inline in rewrite(), without creating folders. writeHive in the profile test, soundHive in the damage test and the names test in the interop file each build a RegfWriteOptions, set defaultSecurity to defaultKeySecurity(), and call writeRegfHive. The warned() helper here and mentions() in the damage test are the same any_of search over a vector of strings. The copies have started to drift (rewrite skips create_directories), and each file pulls in regf_writer.h and security_descriptor.h only for these few lines.

I'll move all of this into the regf support source that the tests already include. copyWritable moves there unchanged. A writeRegf helper returns the hive bytes with the default security set and takes an optional file name for the base block. An anyContains helper does the substring search, and corpusTestName replaces the inline lambda in INSTANTIATE_TEST_SUITE_P. The support file then needs algorithm, cctype, regf_writer.h and security_descriptor.h, and this test can drop its own includes of the last two. I could have put a shared header in each test folder instead, but regf_support already holds corpusHive and readFile, so this is the natural place.

In this file, writeHive keeps its create_directories call and writes the result of writeRegf. warned() becomes a one-line call to anyContains on profile.warnings. For keyExists I'd rather not keep a second RegOpenKeyExA path beside readString. readString with an empty value name probably reports "<no key>" when the key itself cannot be opened, so comparing against that gives the same answer. I still need to confirm that readString really returns that marker, and that an empty value name on an existing key never yields "<no key>". Otherwise keyExists would give wrong answers without any error.

The refusal test is the biggest cleanup. Its lambda now takes a ProfileOptions that each case fills in first. Instead it will take the Windows folder, a list of HiveMount entries that defaults to empty, and a flag that sets prefix to dir_.path(). It builds the options itself and keeps the settingsFile line. The five cases keep their expected texts: "cannot be opened together" with both a prefix and the Windows folder, "config-less is not a Windows installation", "below HKEY_LOCAL_MACHINE or HKEY_USERS" for an HKCU mount, "already mounted" for a second mount of sam, and "text.hiv: not a registry hive file". One detail is ordering. The config-less folder and text.hiv must still be created before the call that uses them, so the writeFile for text.hiv stays just before its check.

The interop and damage tests need the same updates. rewrite() calls copyWritable, which now also creates folders, and that is harmless because the TempDir already exists. mentions() uses anyContains, and the test-name lambda calls corpusTestName. In the damage test, removing the resum helper and adding get32 and listOf belongs to the same tidy-up. I should check that nothing else still calls resum.

No behaviour under test changes, so the check is that every test keeps passing and keeps its assertions. Each refusal case must still match its exact message, and the mounting tests must see the same keys through keyExists. If a refusal case ended up "accepted" because an option was not carried through the new lambda, it should fail loudly, and the find() against the fixed texts makes sure of that.